Collocation frequencies come out wrong for corpora whose files are in UTF-8. The collocate command always treats the window caption and the find-collocates dialog's masks as Windows ANSI text. For a UTF-8 corpus, a non-ASCII mask then matches nothing, and the result window's caption shows mojibake. The caption, the masks in the dialog, and the caption of the result window should all follow the text encoding of the table being analysed. Then UTF-8 corpora with non-Latin words give correct collocation results.

Today buildCollocates and RunCollocateCommand both turn source.caption into bytes with ToAnsi. The finished window gets its caption back through FromAnsi. The dialog TFormFindColFreq also stores the Edit1 text and the ListBox1 masks as ANSI bytes. The frequency code compares those bytes against table bytes that may be UTF-8. Every conversion here is fixed to ANSI, so any table whose TextEncoding is UTF-8 gets bytes in the wrong encoding.

The table knows its own encoding, so I take the codec from source.table->TextEncoding with CodecFor, not from a global setting. In buildCollocates I build the codec once on the UI thread, use it to encode the caption, and capture it by value in the completion lambda so the result caption decodes the same way. In RunCollocateCommand I encode the caption with the same kind of codec. Before the query runs, I call UseEncoding on FormFindColFreq so its masks are bytes in the table's encoding. That dialog is shared across windows, so masks typed for an ANSI table have to be recoded when the next table is UTF-8. Recode leaves the bytes alone when both sides agree on UTF-8 versus non-UTF-8. An ANSI character with no counterpart probably survives only as well as FromAnsi allows, which still needs a look.

A test should pin down three things. A UTF-8 table with a Cyrillic mask finds its collocates. The result window's caption comes back identical to the source caption. A mask typed for an ANSI table still matches after switching to a UTF-8 table.